Filling a rectangle several rows deep with the tile tool makes every tile claimable and worth points, even though only the top row can ever be stood on. The tiles underneath can never be claimed, so the level ends up with points no player can earn. A fill should make only its top row claimable and scoring, and the author should be told why the rows below are not.

Right now `fillRectangle` picks a pattern. If the selection holds a tile, it copies that tile's look. If not, it calls `add(level_, x, y, true)` for each cell, which builds a tile from the tool's template. Either way every row of the band comes out as a copy of the same spec, so the `claimable` and `points` values repeat all the way down. I want to clear both fields on every tile whose `y` is not `band_.y`, and that works for both sources. The `add` path only hands back a reference after the record is already stored, so I can't adjust the tile before it goes in. I'll move the template-to-tile step out of `addStructure` into a `toolTile(x, y)` helper that returns a `TileSpec`. `addStructure` and the fill can then share it, and the fill changes the spec before calling `addRecord`. I'll also keep the selected pattern as a plain copy plus a flag, not a pointer, and add a comment that adding tiles moves the list.

`endFill` should leave a note for the author when something was added and the band is more than one grid row tall. I get the row count from `band_.h / std::max(gridHeight(), 1)`, which means it counts the band's rows, not the rows actually added. The note needs a `takeNote` accessor next to `takeRefusal`. Tests should cover these cases:
- A three-row fill leaves the top row with the template's claimable flag and points, and the lower rows with 0 for both.
- The same holds when a selected tile supplies the look.
- A one-row fill gives no note, and a deeper fill gives the exact note text.